Calls to the convolver's loadFromBuffer pass three bare booleans for stereo, trim and normalise, for example "true, false, false". A reader cannot tell which flag is which, and swapping two of them still compiles. The calls should state each option by name so they read clearly and the compiler catches mistakes.

The benchmark's runOurs loads its synthetic IR with loadFromBuffer (makeIR (irLength), sampleRate, true, false, false). At the call site nothing says that the first flag means stereo, the second trim and the third normalise. The convolver now takes distinct scoped option types, Convolver::Stereo, Convolver::Trim and Convolver::Normalise. Those are probably aliases for types in a shared options header. With them, this bool call no longer matches, so it has to be rewritten. I keep the same meaning: stereo on, no trimming, no normalisation. That way the benchmark still measures the same workload.

I use the named values directly here instead of adding local constants. The spring path uses local constants because it loads the same conditioning from two places, but runOurs has only one call. There is no new behaviour, so the benchmark needs no test of its own. The relevant check is that the convolver tests, which now carry Stereo and Trim fields in their IR cases, still match direct convolution. I should also search the rest of the project for any remaining bool-style loadFromBuffer calls.